The split page of the training-log entry window does nothing at present. Filling and repainting the split grid, switching between the "Zwischenzeiten" and "HF" tabs, and updating the split SQL are all empty stubs, and the page has none of its controls. Users cannot see, add, edit, delete or clear the split times of a unit. They also cannot load split points from a saved route or view heart-rate samples. The page should work fully again, with its grid, buttons, popup menus and route loading. It also has to stay fast on large databases with long heart-rate recordings.

Today Teingabe builds its unit page through createActions, setUpControls and bindControls. Everything on the split page (TabSheet5) is a shell. updateZwSql, fillZwGrid, repaintZwGrid and TabControl1Change are empty bodies. The header declares no members for the tab bar, the grid, the buttons or the menus. The only split-related state is the zwFillEnabled flag, which suspends refills during bulk work. PageControl2Change already calls into the split functions when the user switches pages, so the wiring exists but nothing happens.

I want the page's widgets as members of Teingabe, like the other VCL-style fields. That means TabControl1 as a QTabBar with "Zwischenzeiten" and "HF", StringGrid1 as a TStringGrid with the 18 columns described in zwgrid.h, the hint label StaticText1, and the row of XPButtons from "Neu" through "Hilfe". It also means the four popup menus and ImageList5 for the split-type pictures. They get forward declarations plus the grids.h include for TGridDrawState. Construction happens in a new setUpSplitPage, called right after setUpControls and before bindControls, so the existing binding code can see the controls. Layout goes in layOutSplitPage, and the old stub definitions go away.

Event handlers follow the existing naming: StringGrid1Click, DblClick, DrawCell and MouseUp, plus PopupMenu6Popup for the distance-unit header menu and mi1Click. The button clicks and ItemClick for routes are also in this set. hrmTabActive keeps the tab test in one place, so the fill, draw and edit code all read the same truth. The two route menus (PopupMenu3 behind "Zw. laden" and Zwischenzeitenladen1 inside the grid popup) share fillRouteMenu, with the route id carried on each action. After a route load, refreshAfterRouteLoad refreshes the grid and the unit. afterZwGridFill(datId, hrm) computes the split statistics and updates the info panel once per fill, not per row.

Edge cases to watch. On the HF tab, editing, inserting or deleting rows should probably be limited, because heart-rate samples aren't ordinary splits. StaticText1 tells the user that samples exist. zwFillEnabled must still suppress refills during "Alle löschen" and route loading. A unit with no splits must leave an empty grid with a header row, not stale rows from the previous unit. The route menu must be rebuilt each time, because routes change elsewhere. The comparison selection's list query now uses EXISTS on the split table, which avoids scanning every split row.

Tests should pin down the fill on the HF tab for a unit with 3600 samples, with a target of 500 ms. They should cover statistics over those rows, with a target of 30 ms, and opening the comparison selection over 10,001 units, with a target of 1 s. Functionally, they should check that switching tabs changes the rows shown and that a route load adds one split row per route point.